The slow-receiver multicast test can trip ThreadSanitizer. It calls the paced publisher helper with the topic name, and the helper looks up the sender itself after the tx and rx engines are already running. That lookup's regex match then runs beside the engines' own regex work inside Boost.Regex, where TSan cannot follow. The test should be clean under TSan and check exactly the same behaviour as before.

Today `publishPaced` takes the net and a topic string, calls `net.getSender(comm::Topic(topic))`, and returns false if that is null. It is called from `publishPacedAndStop`, which runs only after `txContext.start` and `rxContext.start`. So the topic lookup, which does a regex match, overlaps with the running engines in Boost.Regex's block cache, and ThreadSanitizer cannot see into the library's synchronization. Adding a suppression would hide real races, so I would rather move the lookup before the engines start. The helpers will take a sender reference and no longer take the net or topic. In this test I look up `net.getSender(korvu::comm::Topic("slow"))` right after `listenTo`, `ASSERT_NE` it against null, and pass `*sender` in.

Because the check is now an assertion in the test, a missing sender fails the test at once. Before, the helper only flagged it with `EXPECT_NE` and returned false. Any other callers of `publishPaced` or `publishPacedAndStop` need the same reordering, which I still need to check. The existing expectations on `sessionsOpened`, "dropping" in the log and `walkCounters` stay as they are. The real check is that TSan runs clean.